The Qt report tests only cover the list reports. Nothing drives a real worksheet report, such as the in-court worksheet, from a caller's thread through its progress window and the maximised preview, then to the printer. Those reports use the landscape page, the zoom list, the page counter and the print dialog, so a regression in any of them would go unnoticed. I want an end-to-end test that runs the in-court worksheet for a case with an hourly rate and enough entries for two pages, and that checks the preview and the printed PDF text.

Today the Qt report tests start reports from the CALLER window, whose StartButton runs the fixture's own test report on a new thread. The fixture's Writer's addCase takes only a number and name, so the hourly rate stays unset. Entries can only be written through fill callbacks. A worksheet needs more than that: entries with description, trial hours, total hours and the in-court amount, and a case whose rate shows in the header. I will give addCase an optional rate that defaults to "0", so existing callers keep working. I will also add a way to write entries as field-number and text pairs, which converts by field type (text, day number, decimal). The caller should run the report from knobs().report when one is set, otherwise the test report. That still needs a check in the caller code.

I could copy a worksheet-like layout into the test, the way the benchmark used to carry its own BenchWorksheet. A copy drifts from the real report, though. Setting knobs().report to reports::PRT_InCOURT tests what users actually print. The benchmark moves to the real worksheet for the same reason. The test has to go through Qt rather than the headless driver, because maximisation, the zoom combobox, the page view geometry and QPrintDialog only exist there.

The data is forty entries of 1.2 hours and 150.00 each, for "CR-2007-0142", "United States v. Okafor", at rate 125. That makes 48.0 hours and $6,000.00, and it should fill two pages, so the preview reads "Page 1 of 2". I will check that the progress window "Report HOURLY" is visible. Then I check that the preview is maximised, accepting either the widget's isMaximized or the platform window's own flag. Offscreen platforms probably don't always report the first one. I also check that the zoom list starts at "Page Width", where page 1's rect is the viewport width less 24.

Next I press Down three times on the zoom list. That list order needs confirming in the preview code. It should land on "100% Zoom", where the landscape page is 11 inches at the view's logical DPI, rounded. Both numbers come from the preview's layout, so they pin the zoom logic directly.

For printing I point the shared printer at a PDF file in the test directory and click PreviewPrint. I find the visible QPrintDialog among the top-level widgets and accept it, then wait for the preview to close. Afterwards I clear the output file name, because the printer is shared and a leftover file name would leak into later tests. Every wait goes through waitFor and settle, since the report runs on its own thread and windows appear asynchronously.

The PDF text should contain the title "IN-COURT WORKSHEET", "PAGE TOTAL:", "PAGE 2" from the page number, the case name, "ENCLOSURE:", the last entry "Trial day 40" and the totals "48.0" and "$6,000.00". Each failure message prints the full text, so a missing piece is easy to diagnose. Separately, a frame test should confirm that ConnectProcedures gives each worksheet print button and the case list's PRINT_LIST the report of its name. Otherwise the report works here but is unreachable from the real screens.